The "not available" notice that stands in for a function that is not yet offered needs two fixes. Its back button sits at the bottom right, far from the message the user is reading, so it is easy to miss. The grey notice text is also faint against the pale background. The button should sit just below the notice, centred and wide enough to read as the obvious way back. The text should be darker. Separately, the skin's palette should be in effect as soon as the local UI service starts, so every window shows the skin's colours from the first one.

Today TfmNotAvailable lays out a stretch, the title, some spacing, the notice, a stretch weighted 3, and then the back button aligned right. When the notice covers a whole window, the user's eye is on the centred text while the only way back sits in a corner below a large stretch. I want the button right under the notice. So I put fixed spacing after the notice, add the button centred horizontally, and move the weight-3 stretch after it so the block stays vertically balanced. Otherwise the button would float at the bottom. I give the button a minimum width so a short label with an icon doesn't collapse into a small target. The mnemonic stays "返回(&B)" because the covered window's "返回(&X)" is still there underneath, and the comment should say where the button sits and why.

The notice colour #667788 is light against #f4f7fa. I darken it to #4d5d6c and keep the size. The title style stays as it is.

For the palette, the TLocalUIService constructor already registers itself through SetLocalUIService early on. Calling TqrDuiWindowBase::ApplySkinPalette there, which means including its header, probably makes the skin colours apply before any window is created, rather than depending on which form opens first. I still need to check that ApplySkinPalette is static and safe to run before a QApplication-dependent window exists, and that calling it again later is harmless.

A test should check that the back button comes after the notice in the layout with horizontal-centre alignment, that its minimum width is 96, that clicking it still reaches btnCloseClick, and that the application palette matches the skin right after the service is built.